The fuzz harness sources no longer match what the project's formatter produces at its current, wider line limit. Expressions are wrapped early, and one trailing comment in the archive-assembly struct is misaligned with the comment on the next line. Because of this, every formatter run makes unrelated whitespace churn in these files. I want them to match the formatter's output exactly, with no change in behaviour or messages, so that later edits show only real changes.

The harness code still breaks lines for a narrower width. In Assemble, the wellFormed condition splits after folderElements == folderCount. In LLVMFuzzerTestOneInput, the Fail call comparing the structures-only load message with the extraction message wraps before extracted.message. The comment after contentsKnown sits three columns off from the comment after contents. The sibling harness files have the same kind of drift: CheckMessage, Run, CheckNoEscape, the region-name table, the one-line Cursor readers, and the StructureCodes tables. So the fix is to run the formatter over all of them together, not to patch one file.

I'll let the formatter do the reflow instead of hand-editing. Hand edits would probably drift from its output again and fail the next check. The main risk is string concatenation. When a message is split differently, such as the closing "\"" moving to its own line, the pieces and their order must stay exactly the same. The fuzzer compares messages, and CheckMessage expects the "ERROR(" prefix. Boolean conditions must also keep the same operands and operators, whatever the new line breaks. To verify, I'll rebuild the fuzzer, confirm it behaves as before on the existing corpus, and confirm that a formatter check on these files reports no further changes.